Some inputs carry metadata big enough to make the tool slow or memory-hungry. Examples are a PNG whose XMP holds tens of thousands of properties, a JPEG whose colour profile is split over many segments, and a TIFF with a 100 MB profile tag. The tool should leave such metadata out with a note, and the run should stay quick and small. Two more problems need fixing. A TIFF output should never take storage fields such as MinSampleValue from the input's EXIF. An XMP packet that grows too large for a JPEG segment when rewritten should cost only the XMP, not the EXIF or the profile.

The metadata reader already decides which blocks are too large and drops them. For TIFF that is not enough, because libtiff runs first. When tiffMap hands libtiff the file, either as a read-only mmap or as a copy read with fread, libtiff reads every field of the first directory into memory as it opens. A 100 MB ICCProfile tag is loaded before anything can leave it out. The existing emptyDroppedEntries was meant to fix this in place, but it only zeroes the count of each dropped entry. exiv2 refuses a profile of zero bytes, and libtiff refuses a field with no values. So emptying an entry that way just trades one failure for another.

My plan is to run the scan on the bytes libtiff is about to see, before it sees them. The mapping becomes private and writable, so copy-on-write lets me edit it without touching the file on disk. The fallback copy can be edited directly. Both paths then meet at one point: the scan runs, and if the container is Tiff the dropped entries are emptied before *base and *size are set. I prefer this to building a cleaned copy with withoutDropped. That would copy the whole file to throw away one field. The in-place edit only dirties the pages holding the directory entries.

Emptying becomes a rewrite of the entry. It gets a private tag, kEmptiedTiffTag, with type 1 and a count of 1, and its value is held in the entry itself. No reader follows the old offset any more, and no reader sees a count of zero. Whatever writes metadata back out has to drop that tag, and I need to check the writers for this. A few details matter here. I write byte by byte honouring layout.littleEndian. The count and offset widths follow layout.bigTiff. I skip any entry whose recorded length is not 4 plus twice the count size, or that would run past the buffer. The header comment has to describe the new behaviour as well.

A second problem is related. A JPEG's EXIF can carry fields that describe TIFF storage, such as MinSampleValue and MaxSampleValue, possibly with a wrong type. These must not be copied into a TIFF output, where libtiff and the tool read them back as if they described the new image. The input's storage structure should never become the output's. Descriptive fields like Make should still come through. Separately, XMP can grow when it is written again: quotes inside single-quoted attributes come back as &quot;. If the rewritten packet no longer fits a JPEG segment, only the XMP should be given up, with a note, and the EXIF and profile should still be written.

The tests should pin these behaviours down. One helper runs the tool and expects it to finish in under two seconds with a peak under 256 MB. The first case is a PNG with an iTXt packet of 40,000 properties. Without --strip the run should mention how many properties the XMP holds, and in both modes the JPEG output should contain no XMP. The second case is a JPEG whose profile is spread over 1,600 segments of 60,000 bytes. The run should note a profile of 96000000 bytes, drop it, and keep the EXIF Make. The third case is a 64 by 48 TIFF with a 100 MB profile. The run should note 104857600 bytes and write an output under 100,000 bytes.

I build the large files in their own scopes so that this test program releases them before the tool starts and its peak stays honest. The storage-field test writes a hand-made IFD with an ASCII 280 and a RATIONAL 281. It then checks that the TIFF output has neither field, that Make survives, and that the pixels come back mirrored. The XMP test inflates a packet past 60,000 bytes but keeps it under one segment. It expects "XMP cannot be written", with the EXIF and the profile kept.